Printed reports size their columns only by the fixed width shares each column declares, split across the page width. When a report's figures or headings are wider than those shares allow, the figures get cut off or run into the next column. The result is wrong-looking or unreadable money and quantity columns, on screen preview, printer and PDF alike. Columns should be sized from what they actually print: their values in every row, their totals and their headings. Name columns should give up room first when the page is narrow. A figure should never be cut and never touch its neighbour. When figures alone are too wide, the table's type should shrink to fit.

Today the ReportPager constructor sums each column's declared width, with negatives clamped to zero. It then hands every column its proportional share of the area width. Nothing about the column's contents enters into it. A column declared narrow but holding a long amount gets the same slice as if it held a single digit. The cell painting then either clips the figure or lets it run into the column to its right. The only input is the declared shares, so the layout cannot notice that anything is wrong.

I want each column to ask for room based on its texts. Measuring with QFontMetricsF, I get the widest value across all rows in the detail font and the total in the heading font. I also need the heading, both as a whole line and its widest single word, since a heading may wrap between words but should not break inside one. That gives two numbers per column, least and wanted, both including cell padding on both sides. Right-aligned columns count as figures. For those, least is the widest value or heading word, because a figure must never be cut. For text columns, least caps the values at about twelve '0' widths, so a name can be shortened, while still keeping the widest heading word. Wanted is everything on one line. Figures also get an extra space so adjacent numbers don't touch when there is room.

Placement starts every column at least and then gives back the remaining width in stages. Names grow toward wanted first, then figure columns, so their headings can fit on one line. Within a stage the remainder is shared in proportion to what each column is missing. Anything still left is spread by the declared width shares, so those shares still mean something. I considered keeping the share-based split and only enforcing minimums, but that makes narrow-share columns fight with the minimums in awkward ways. Starting from least and growing is simpler and guarantees that nothing goes below its floor.

When even the sum of the least widths exceeds the page, no placement can work. In that case I scale the heading and detail fonts' pixel sizes by width over least. I floor the result, clamp it to at least 1, recompute the line heights and measure again. Rounding and word widths don't scale exactly, so I repeat up to four times rather than trusting one pass. If it still doesn't fit after that, the columns are simply placed at least and overflow. That is an accepted limit. The line heights must be updated before measureHeader and the row heights run, which is why this step goes ahead of them in the constructor. Declared widths of zero or below still count as no share. If all shares are zero, the leftover room stays unused instead of dividing by zero. Cells missing from rows shorter than the column list are skipped when measuring.

The header needs the new members and a comment describing the policy, and the source file needs `<cmath>` for floor. Measuring every row of a big result is a real cost, so a benchmark on a large generated result should time the pager's construction.

For tests, I want a paint device that records where each text item lands in report units. Painting every page through it, I can assert that no text crosses the page edge and that no two texts on a page overlap. I would run that over real report fixtures, including one wide enough to force the fonts to shrink.